When a conversion to a tiled image fails, the caller only learns that it did not work. Sometimes the host has already shown a message and sometimes nothing was shown at all, for example when the source file is missing or a refusal is silent. Callers such as batch runs or logs then cannot report why it failed, or tell whether the user has already seen the reason. A failed conversion should carry its reason and say whether that reason was already shown.

Today `ConvertToTiledImage` returns a `TiledConversionResult` that only carries `ok`. The early refusals each call `host.ShowMessage` and then return the default result. These are the temp folder that is not a folder, the destination on optical disc, and the temp folder on optical disc. Other failures return nothing to explain themselves. `OpenSource` passes `OpenRaster`'s null reader through without saying why. So a caller cannot tell "the user saw 'Temp File Folder is not valid'" apart from "the file did not exist".

I plan to give the result an `error` string and a `shown` flag. A small helper will show the message and fill in both, so every shown refusal records exactly the words the host displayed and cannot drift from them. For failures with nothing shown, `OpenSource` builds a cause of the form "cannot open <path>: <description>". It gets the description from the `OpenRaster` overload that reports the failure kind and refusal text. For a custom `openSource` callback it can only say "cannot open <path>". I am keeping the shown and unshown cases as two separate things rather than always showing a message. Silent refusals should stay silent to the user but still be explainable in logs.

The Refusals test should pin down several things. For each refusal case, `shown` must match whether a message was expected. A shown `error` must equal that message. A silent one must name its cause, which for these cases mentions "30 times". The bad temp folder must come back shown with the exact text. A missing source must not be shown, and its error must read "cannot open " plus the path plus ": no such file". In each refusal case no output file may be left behind.